The user-entered settings a design was asked for are called a "spec" throughout the code: the struct, its header, the field on each design and on the command-line options, and the reading and checking functions. This is confusing, because in filter design the specification is what the finished filter must meet, and this code also has a check that the finished filter meets its own requirements. I want the settings to be called the design's request in every place they are named today, with no change in behaviour, so that readers can tell what was asked for from what must hold.

In this file the design pipeline reads its inputs from the design's settings member, which is now named spec. CheckBandOrder and TransformPrototype read the filter type from it. TransformPrototype also takes the band edges and frequency unit from it for FrequencyScaling and RadiansPerSecondPerUnit, and the sampling frequency for TransformBilinear or TransformLdi, picked by the time kind. ApproximatePrototype passes its precision limits to ApproximateLowPass. RunDesign has a comment that says a filter failing "its own specification" was not possible. That sentence shows the problem well: CheckFinishedDesign checks the result, and the comment uses the same word we use for the input struct.

The struct is being renamed from DesignSpec to DesignRequest, its header from design_spec to design_request, and the reader and checker from ReadDesignSpec and CheckDesignSpec to ReadDesignRequest and CheckDesignRequest. So the member on Design becomes request, and every access here has to follow. I am not adding a forwarding alias or keeping both names. A plain rename lets the compiler point to every stale use, while an alias would leave "spec" alive and keep the confusion going. The tests and the command-line Options struct are renamed at the same time, because they write into these fields directly.

In RunDesign I am rewording the comment to say "its own request" so it matches the field. I should look again at whether CheckFinishedDesign really checks against the requested values. If it does, the wording is right. If it checks against something derived from them, a different phrase may be better.

The edge cases are purely textual. The FrequencyScaling call becomes longer with the new name and needs rewrapping to stay within the line limit. The kTransformLines table, the switch on filter type, and the order check against kMaxDegree are all untouched. The behaviour must be byte-for-byte identical, including every log message. The user-facing messages in the reader, such as "The order must be at least 1.", do not mention "spec", so they stay as they are. The flags --order, --amax and the others keep their names, since users type them.

Beyond this file, I need to search the whole project for remaining spec identifiers and for includes of the old headers, including the moved reader source. No new tests are needed. The existing selection tests, which set request fields and read request.title after StoreTitle, already cover the renamed member. The full suite passing unchanged, with the same log output from RunDesign, is the check that nothing moved apart from names.